The JSON the command-line tool writes today is only a bare list of groups. It does not say what format it is, what the search was given, or enough about each file to tell later whether it is still the same file. Because of that, a saved result cannot be reopened and trusted: a copy that has since been changed or deleted could be acted on by mistake. The JSON should name its format and version. It should record the searched paths, mask and protected folders. For each file it should record size, write time and identity, so a saved result can be loaded again and checked before anything is done to the files.

Today the end-to-end test expects the JSON to begin with {"groups": [. Each file object ends at "protected", and an empty search prints exactly {"groups": []}. That is enough to show the result, but it is not enough to bring it back. To reopen a result from the GUI, or to act on it later from the command line, the reader must know three things: that the file really is one of ours and which version it is, what the search covered, and whether each listed file is still the one that was read. A size plus a written time catches most changes. The file system and its number tell a replaced file from the original.

So the document begins with a header of "format": "pairscout-results" and "version": 1. Then comes a "search" object with "paths", "mask" and "protect", and only after that the "groups". Each file keeps its existing fields in the same order and adds "size", "written" and an inode field. I put the new fields after the old ones rather than reshuffling, so existing readers that pick fields by name are unaffected, and so the test can still check the old prefix of each file object. I could instead keep the groups first and add the search at the end. But a loader reading top-down wants to validate the format before it trusts anything else, so the header goes first.

The test must change with the format. It should anchor the header at position 0. It should find the search object, with the tree path, the default mask *.* and the protect folder, all escaped through JsonString so paths with special characters still match. That is why the json_text header gets included. The group text is then compared starting from where "groups": [ sits, not from the start of the output. For the second copy I find its path first and then look for the keep/protected/size/written run and the inode field after that point. This avoids depending on the exact inode or time values. The tail changes to "\"}]}\n]}\n", because the last field is now probably a quoted string rather than false.

The empty search no longer prints a one-line document. I only assert that "\n \"groups\": []}\n" appears, which pins that groups come last and sit on their own line, without fixing the header text twice. The protect, missing-folder and Windows sections stay as they are. The loader, the standing checks and the GUI open command belong to other parts of the work, and their tests cover refusal of damaged files.